The test file and the main form source do not match the project's formatting style. Includes are out of alphabetical order and several lines run past the column limit. Bring them into line so the formatter check passes and diffs stay free of style noise.

In the test file, QTimer is included between QMessageBox and QMouseEvent, which breaks the sorted include block. The make_unique call in Create() runs past what looks like a 100-column limit, and one test-table entry, the "no font resource" case with its lambda on the same line, is not laid out the way the formatter would lay it out. Judging by where the formatter wraps, the main form source has the same problem: the LoadResource condition, the connect lambda, and the StartPass call in FullCheckBtnClick are too long, and the handlers table and the StartPass call in StartFirstPass are laid out in a way the formatter would align differently. This is purely a formatting pass, so behaviour must not change.

I will sort the includes and rewrap the long lines the way clang-format would, rather than hand-tune them, so the next formatter run does not churn them again. Every argument and table entry stays the same, only the line breaks move. No new test is needed. The existing MainFormTest cases should still pass unchanged, and a formatter check over the touched files should report nothing.